The PNG and GIF decoder fuzzers crawl. A mutation of a few header bytes can ask for millions of pixels, and the game really accepts pictures up to its maximum side, so many inputs decode and prepare huge images and the search slows to a small share of the thousands of inputs a second it needs. Inputs whose headers ask for more than a small fuzzing budget should be skipped before decoding. A GIF's frames together also count against the budget. Inputs the game refuses from the header alone must still be tried, because that check costs nothing and is worth covering.

Today the PNG fuzzer hands every input straight to its decode-and-prepare step, once as given and once more with its chunk CRCs repaired. The GIF fuzzer calls canvas::decodeGif on everything. Nothing looks at the dimensions first. A picture within canvas::maxPictureSide and canvas::maxPicturePixels is fully decoded, so an IHDR or logical screen that a mutation has inflated gives a slow input. A GIF whose frames each cover a large screen multiplies that cost. The slowness comes from valid-looking headers, not from a bug in the decoders.

I want a cheap look at the header in the shared fuzz support file so both fuzzers can turn such inputs away. The budget is 4096 pixels for one picture, and 16 times that for all of a GIF's frames together. One rule has to hold: an input the game refuses from its header alone is never skipped, because that refusal path is cheap and worth exercising. So the general test takes a flag saying whether the header is refused, and for the whole picture refusal means a side over maxPictureSide or an area over maxPicturePixels. Working in std::int64_t keeps 32-bit PNG sides multiplied together from overflowing.

For PNG I only need the IHDR. I require at least 24 bytes and the "IHDR" tag at offset 12, then read the width and height big-endian from offsets 16 and 20. If the file doesn't look like that, I don't skip it and let the decoder decide. CRC repair leaves the header bytes alone, so one check before both passes covers the repaired input as well.

GIF needs a rough walk of the blocks. The logical screen sits little-endian at offsets 6 and 8, and the global colour table size comes from the flags at offset 10. After the table I step through the blocks. For an extension I skip its label and its sub-blocks. For an image descriptor I need at least 9 bytes, and I read the frame's width and height. I refuse the frame only when a side is past maxPictureSide, which is probably as much as the decoder checks per frame; that needs a look. I then add the screen's area to a running total, because each frame is probably prepared at screen size. After that I skip the descriptor, its local table, the LZW code size byte and the data sub-blocks. Any other introducer, such as the trailer, or running out of bytes, ends the walk with no skip, since the decoder can't get further either. I thought about decoding frame by frame and stopping past the budget, but that means touching the decoder for the fuzzer's sake. A header scan is cheaper and stays in test code.

Both entry points return -1 for skipped inputs, which libFuzzer probably treats as "don't keep this in the corpus". That keeps the search from breeding on oversized inputs. Checks for area use strictly greater than the budget.

Tests should pin the boundaries. A 64×64 PNG or GIF screen is tried and 65×64 is skipped. A PNG header with a side past maxPictureSide is always tried. A GIF with 16 frames on a 64×64 screen is tried and one with 17 is skipped. Truncated headers and an IHDR that isn't first are never skipped.